The load check for total-claim estimate files rejects any file whose tax-included mark is set, even though such files exist and the reader loads them with that mark as stored. Tax-included total-claim files should pass the check when their total equals the sum of their line amounts. Tax-exclusive files should still pass only when their total is the subtotal plus tax.

In CheckLoaded, the total-claim branch first confirms that the normal-form fields match `before`. It then computes the total as SubTotalPrice() plus TotalTax(), inside a try block that fails if qm::Error is thrown. After that it fails outright when TaxInputModeIncludeTax() is set, and fails again if the computed total differs from TotalPrice(). The unconditional failure on the tax-included mark is the problem. That mark is kept as stored, so a legitimate tax-included bill probably trips the check. Even if the hard failure were dropped, subtotal plus tax would count the tax twice, because the line amounts already contain it.

I want the check to rebuild the total the same way the reader does. With the mark set, that is the sum of Items(i).TotalPrice() over Count() lines; without it, subtotal plus tax as before. The summation stays inside the existing try block, so an overflowing sum still fails as "does not fit". The mismatch message should say which rule was applied. The remaining edge case is a tax-included file with zero lines, where the sum is zero. Tests should cover a tax-included file that loads and balances, one whose stored total differs from its line sum, and an overflowing line sum.